When two copies of the program work on the same archive, one copy can reopen an invoice and move it to another month. If the other window then issues that invoice again, a stale record is left behind. Issuing again should remove the document's record from whichever month the archive currently holds it in, so each document has exactly one record.

Today ArchiveDocument removes the document's earlier record from `ownMonth`. That is the month the window itself last wrote the record to, or reopened it from. If another copy has since re-dated the invoice into February, the index says `42^2024-02`, but this window still passes March. It then clears March, which is already empty, and February keeps a second record of the same invoice. The index is the only place that knows where the number's record is now, so the month to clear should come from there.

I can only trust the index when the caller vouches that the document is its own. A record of the same kind and number found elsewhere may belong to a different document, for example another year's series. So I am adding an `Own` owner value and reading the month from the index entry only when `owner` is Own and `indexAt` is found. I also check `IsArchiveMonth` on that entry. If the entry is malformed, `ownMonth` is used as before. The `Any` path keeps using `ownMonth`.

The window code that archives the document has to pass Own, not Any, for documents it issued, and the header comment needs to describe the new value. A test should move invoice 42 to February through another copy, then issue it again with March as the window's month. It should check that February ends up empty, March holds the record, and the index names March.